Several of our Qt test files do not match what the project's formatter produces. Some data rows were wrapped by hand, and one header comment runs past the line limit. As a result, running the formatter over the tests rewrites these rows every time, which buries real edits in noise and makes review harder. I want these test sources to be exactly what the formatter outputs, so that running it again changes nothing. No test row, value or expected string may change, and every test should behave as before.

The data functions in this file build QTest rows as long `<<` chains after `QTest::newRow`. Some of the longer rows were wrapped by hand. For example, "first slope 0: raised", "flat, below D800" and "two sizes below D1200" break partway through the chain and line the continuation up under the first `<<`. Other rows in the same function, such as "plastic, steepest by velocity" and "jump in size, steepest of the pipe laid", already use a different style: the row name sits alone on its line and the whole value chain follows on one indented continuation line. The file mixes two conventions, and the formatter accepts only one of them.

The cause is formatting drift, not a defect in the tests. When the formatter runs, it chooses the break after the `newRow(...)` call and puts the values on a single continuation line whenever they fit there. It also treats two string literals that sit next to each other in a stream chain as a natural place to break. That is why the velocity-slope rows, which end in `<< "0.0031" << "0.1335"`, get their last literal moved to a new line aligned under the first `<<`. The same rule reaches the sibling test files. The "carried by D3000" and "no diameter" rows split between their adjacent string literals. The "automatic, roughness 0" row, in the other direction, is pulled back onto the `newRow` line with aligned continuations.

I could put format-off comments around these tables, or change the formatter configuration to keep the hand layout. Both would leave the tool less authoritative, and the tables would drift again with the next edit. I would rather accept the formatter's output everywhere. The split literals in the slope table read slightly worse, but a layout that reproduces itself is worth that small cost. Rows that already match, such as "first, 114.067" or "negative flow", stay exactly as they are.

The main risk is changing data by accident while moving text around. Each row has to keep its name, its column order and its literal types. The `0.013f` and `0.009f` floats must stay floats, the `5.0` and `10.0` doubles must stay doubles, the `std::optional<int>` and `std::optional<float>` wrappers must stay, and the expected strings like "0.0007" or "0.0005" must be unchanged. A mismatched type would fail at QFETCH, not at compile time, so keeping every token identical and touching only whitespace matters. The `QTest::addColumn` declarations stay as they are.

Other files need the same treatment. In the storm test, the opening comment lists the GB 50014 formulas and Manning's full-bore velocity. Its lines run past the limit, so the prose has to be rewrapped without changing a word. The Chinese message expectations in the other two test files move only at whitespace, and the literal text must stay byte-for-byte the same, because those tests compare messages exactly. There are probably other test files with the same drift that are worth checking with the formatter too.

To verify, the suites should report the same row names and the same pass results as before. No data-driven case should be lost or renamed, which could happen if a semicolon or a `<<` were dropped while reflowing. Running the formatter a second time over these files should then produce no changes. That shows the hand layout is gone for good rather than just changed into another layout the formatter would also rewrite.